Reading single inodes from an ext volume is slow. Each call to ReadInode fetches the whole inode table block from disk, even when the caller then reads the inode right next to it. Listing a folder, or looking up many entries that sit in the same region of the inode table, reads the same few blocks over and over. I want repeated single-inode lookups to avoid re-reading blocks they have just read, without changing which inodes come back or what they contain. Copies of a volume should benefit too, and reads from several threads must stay correct.

Today ReadInode works out the group and the index, then the block in that group's inode table that holds the inode. It allocates a vector of blockSize bytes, reads that one block through blocks_, and decodes the inodeSize slice at offset % blockSize. Nothing is kept between calls. The inodes of one folder often lie together, so walking a directory pulls the same table block once per entry. The sweep already reads tables in kTableChunkBlocks chunks. Single lookups have no such help.

My plan is a small, bounded store of recently read table blocks. It is keyed by absolute block number and holds at most kKeptInodeBlocks entries, 64 of them. Entries sit in a deque, oldest first. On a miss I read the block, drop the front entry if the store is full, and append the new one. On a hit I reuse the entry and leave its position alone. That makes eviction first-in-first-out rather than true LRU. It is simpler, and for directory walks the access pattern is mostly forward anyway. A linear find_if over 64 entries costs little next to a disk read, so I don't need a map.

ExtVolume is returned by value from Open and gets copied. ReadInode is const. So the store lives behind a shared_ptr to an InodeBlocks struct that holds a mutex and the deque. I forward-declare the struct in the header, next to a new member inodeBlocks_, and add the memory include there. Copies share the store, and the const method can mutate it. I keep the lock held through the decode, because the iterator points into the deque. If the read fails, nothing is stored, so a bad block is retried later instead of being remembered. The inode-number and group-bounds checks before the read stay as they are. Holding the lock during the disk read serializes misses. That is acceptable for now and simpler than double-checked insertion.

The data on disk doesn't change underneath us, so nothing ever needs to be invalidated. A test should check that reading the inodes of a folder's entries, and reading the same inode twice, give the same decoded results as before. It should cover more than 64 distinct blocks, so eviction happens and evicted blocks are read back correctly.